The results report's "Filename" line shows a garbled name when the sequence file's name contains non-ASCII characters. The path is kept as raw file system bytes but written into a Latin-1 report as if it already were Latin-1. The report should show the file's real name, the same one the status bar and error messages show.

Today TReportBuilder cuts the last component off the stored path at the last '/' or '\' and appends those bytes straight into the report text. The path bytes come from the file system encoding, which is probably UTF-8 or the local 8-bit code page. The report itself is Latin-1 text. So any non-ASCII name turns into mojibake. The other files are converting path crossings to a shared PathFromBytes/PathToBytes pair in docwindow/pathbytes.h, and I want the report to decode names the same way. The fix is to decode the basename with PathFromBytes to get a QString, then re-encode it with toLatin1 so it fits the Latin-1 report. Characters outside Latin-1 cannot survive that step. Qt probably replaces them with '?', which is still better than garbage.

I keep the slash split on the raw bytes. '/' and '\' are ASCII, so splitting before decoding is sound for UTF-8 and most local code pages. A comment should note the bytes-to-Latin-1 boundary. A test should use a path whose basename holds a Latin-1 accented letter, such as "é", stored as UTF-8 bytes. The Filename line should then carry the single Latin-1 byte for that letter. A plain ASCII name should come out unchanged.